When a group is picked from the pass page's group menu, the menu is destroyed the instant it starts to close. The chosen group's list and the area the menu covered can then be drawn late or leave visible leftovers. The menu should stay alive briefly after closing, so both are redrawn cleanly first.

Right now popUpGroupMenu hooks QMenu::aboutToHide to deleteLater through a queued connection. The deletion runs on the next pass of the event loop. That is enough for the triggered action to be handled first, which is what the current comment relies on. But it is probably too soon for the repaint of the newly chosen group's entry list and of the screen area the menu leaves behind. Tearing the menu down in the middle of that seems to be what causes the glitch. Another queued hop would not reliably wait for painting, so I want a short real delay instead.

In aboutToHide I start a QTimer::singleShot that calls deleteLater after ClosedMenuLifeMs. I add that constant to the class at 250 ms, and the source file also needs QTimer included. I use the menu itself as the timer's context, so if something else deletes the menu first, the timer goes with it. The lambda captures the raw pointer up front, because m_groupMenu is a QPointer and may point elsewhere by then. A test should pick a group, check the menu still exists just after it hides, and check it is gone after the delay.